The list boxes in the lexicon-book dialog and similar dialogs only react to mouse clicks. When someone moves through a list with the arrow keys, the selection changes but the dialog does not update. Keyboard navigation should behave exactly like clicking.

Right now the constructor connects LBookLiBo's QListWidget::itemClicked signal to LBookLiBo2Click. Keyboard navigation changes the current row without emitting itemClicked, so the handler never runs and the rest of the dialog stays on the old entry. The same pattern appears in many other dialogs, including reorg, dupes, backup, Theke, recipes and ingredients. I want one shared helper in services/ui/keyboard_rules.h that runs a callback whenever the current row changes, and I'll call it from each dialog. Rewiring each dialog to currentRowChanged by hand would spread the same subtle decision across every file.

There are edge cases to check. Filling or clearing the list may change the current row programmatically, so LBookLiBo2Click might now run with no row or partway through population. I need to make sure it copes with that. If the helper also listens for clicks, a single click must not run the handler twice. In the backup dialog, the separate ShowBackupLog hookup can probably go, but I still need to confirm that BackupsLiBoClick covers it. A test should check that pressing an arrow key runs the handler once, and that a mouse click still does.